When an album is saved, its thumbnails pass through a full copy of every JPEG, even when they were only read from the loaded .pjpg and never changed. Its .pjpg can also only be written atomically on its own, not renamed into place together with the album's other files. Saving should avoid these needless copies and should commit the thumbnail file as part of one group with the album's related files.

Today the picture store hands out pictures only through getPicture, which makes a real copy. It copies because the held bytes may point into the loaded file, and the store may drop that file. addPicture also takes its own copy of whatever it is given. The album now keeps its thumbnails in its own rows, as a jpeg per VideoRow. Building a store from those rows at save time, or filling the rows from a loaded store, would therefore copy every thumbnail twice for nothing.

I want a pair of non-copying paths. sharedPicture returns the entry's bytes as they are: empty for an invalid index, an entry without a picture, or a blank entry. The contract is that they stay valid only while the store lives. addSharedPicture appends bytes without copying, and an entry counts as having a picture exactly when the bytes are non-empty. I am keeping getPicture and addPicture with their copying behaviour. Callers that may outlive the source store still need them, so the header comments have to state the lifetime rule plainly.

For saving, saveToFile writes one file atomically by itself. I am adding stageTo, which builds the same pieces with the same name and extension but hands them to StagedFiles so they are renamed together with the other staged files. A test should check that a store filled by addSharedPicture from another live store produces identical bytes through both saveToFile and stageTo. It should also pin down the return values of sharedPicture for an out-of-range index and for an empty entry.